Every piece of text the library shows goes through the resource DLL's string tables. Each lookup currently finds, loads and locks the block resource again, and when the user's language lacks a string the English block is also looked up again. This is repeated work for data that cannot change while the module is open, and it sits on a hot path. Lookups should reuse what was already found for a given language and block. The strings returned must stay the same, English fallback must still work, and concurrent callers must stay correct.

Right now ResourceModule::Find checks the id against kLastId and then calls FindInTable with the bundle's language. If that finds nothing and the language is not English, it calls FindInTable again with kEnglish. FindInTable does two jobs. It works out the block number as id / kStringsPerBlock + 1 and runs FindResourceExW, SizeofResource, LoadResource and LockResource. Then it walks the sixteen length-prefixed UTF-16 strings to reach id % kStringsPerBlock. So every string costs a full resource search and load, twice when the fallback is used. The module is a data-only mapping and its contents stay fixed until it is closed, so the locked pointer and size stay valid for the module's lifetime. That lets them be remembered.

I plan to split FindInTable into two functions. FindBlock finds and locks a block and returns a std::span of its bytes, or an empty span when there is no such block or the lock fails. FindInBlock does the defensive walk over a span and takes the in-block index directly. Splitting them lets me cache the span without also caching parsed strings. The walk is cheap, and caching strings would need a more complex key for no real gain. The walk keeps its existing checks. An empty span has size 0, so the first length check returns nullopt at once, and a missing block behaves as it does today.

The cache belongs in ResourceModule::Bundle, next to the module it describes. It is an unordered_map keyed by language in the high 16 bits and block number in the low 16 bits, which fits in a uint32_t because both are 16-bit values. The bundle also gets a Find(table, id) that computes the block, checks the map, and on a miss calls FindBlock and stores the result. I store misses as well, as an empty span, so a language that lacks a block does not trigger a new resource search on every fallback. ResourceModule::Find is const, but the map lives behind m_bundle, a pointer, so the const member can still update it without mutable.

Callers may look up text from several threads, so I guard the map with a std::mutex. The lock covers the lookup, the FindBlock call on a miss, and the insert. The walk runs outside the lock on the copied span, and that is fine because the bytes are read-only and outlive the bundle's use. A plain mutex is simpler than a shared lock here, and the critical section is short. Adding std::mutex makes Bundle non-movable, so I still need to check how bundles are built. The constructor takes a unique_ptr<Bundle>, which suggests the bundle is never moved by value, but I should confirm that.

Edge cases: an id beyond kLastId still returns nullopt before any lookup, so the WORD cast of the block number stays in range as before. Empty strings still mean "none" and fall through to English. A length that runs past the block still ends the search. The std::span header is needed, along with mutex and unordered_map. The English fallback path does not change.

For tests, I want the existing string lookups to return the same text for a known id in both the native language and the English fallback, including a second lookup of the same id, which now hits the cache. It is also worth checking an id in a block the language lacks, repeated, and looking up strings concurrently from a few threads to make sure the results agree.